The Python binding gives no way to learn what changed in a database. A user who keeps a cache, a search index or a downstream copy in sync has to re-query everything or diff snapshots. I want a change feed that is reachable from Python. It should report the current commit position. It should list the changes committed after a given position, with filters and in commit order. It should let a reader wait for, or follow, new commits, including commits from a writer in another process. It should run a callback after each commit. The archive must also stay bounded in size. Each of these needs a clear docstring.

The core library is gaining a change feed. GraphDb gets position(), changes(since, filter), oldest_position() and set_change_retention(bytes), and its open functions take FeedOptions. The Python layer needs matching methods, and every one needs a docstring. The docstrings sit as inline constexpr char arrays in the tervane::py::docs namespace, one per method. Each starts with the "name($self, ...)\n--\n\n" signature header that CPython reads for text_signature. I'm adding a new namespace block at the end of this file with entries for position, set_change_retention, oldest_position, changes, changes_arrow, follow, wait_for_commit and on_commit.

The method declarations are being added in another header: db_position, db_changes, db_follow and the rest. The method table uses these docs names, so the identifiers must match exactly. The signatures in the headers must also agree with how the functions parse arguments. position and oldest_position take no arguments. changes and changes_arrow take `since` as a positional argument and kinds, labels, edge_types and limit as keyword-only. follow takes timeout instead of limit. wait_for_commit takes `after` and an optional timeout. I still need to check these against the parsing code in feed_methods.cpp.

Most of the content belongs in the changes docstring, because it is the contract for the dict shape. Each dict carries "position" and "kind", plus the fields for that kind. Node inserts and deletes carry key, label and props, and a deleted node reports its last props. Renames carry old_key. Prop changes carry old and new, which are None when the value is absent. User edges and derived edges are separate kinds. A derived addition carries the rule and its weight, and a retraction carries None as the weight. Rule, view and full-text events are listed as well. One edge case needs spelling out: deleting a node together with its edges reports the retracted derived edges and the deleted user edges before the node itself. The filter semantics matter too. Giving labels or edge_types drops rule, view and full-text changes, since those are not changes of nodes or edges. limit never splits a commit, so a caller can resume from the last position it got back. The error cases are named: a `since` older than what is kept, or past position(), raises RuntimeError.

Retention gets its own docstring. The archive is changes.bin, the default bound is 64 MiB, and trimming happens at snapshot time. Whole logs are dropped, oldest first, until the rest fits. A bound of 0 keeps nothing past the last snapshot. I'm documenting this rather than adding a keyword to open. The header exposes set_change_retention as a setter on the handle, so the setter is what users will actually reach.

on_commit is tricky. The binding wraps every write method in a committing<> template that calls deliver_commits after the method returns. So callbacks run in the thread of whatever write call made the commit, after that call, and once the commit is durable. The docstring has to say that. It also has to say that an exception raised by the callback cannot undo the commit and goes to sys.unraisablehook. It returns the callback, so it can be used as a decorator. For follow and wait_for_commit, the doc explains that on a read-only handle they see commits from a writer in another process. It also says timeouts are in seconds, and wait_for_commit's doc says that other threads keep running while it waits.

Tests should check that each method's __text_signature__ parses to the documented parameters. They should check that changes() returns dicts with exactly the listed keys for each kind, and the ordering when a node is deleted with its edges. They should check that limit keeps whole commits, and that the RuntimeError is raised when since is out of range. They should check that on_commit fires once per commit and survives a callback that raises.